When `--sparse` takes a sample of a DEM, it writes each peak height to stderr ("local max 0: 110"), followed by a "numLocals = 1" line. Both are debugging leftovers that clutter what the user reads. Stderr should still say that peak heights are included and how many local maximums were found, and nothing more.

The sparse-sampling CLI test expects stderr to carry "Peak heights will be included automatically.", then one "local max N: height" line per peak, then "Found 1 local maximums.", then "numLocals = 1". The per-peak lines and the numLocals line are a debugging dump left in the peak-finding path. They add nothing for a user, since the count line already says how much was found. I mean to drop them and keep the notice and the count, which should now follow each other directly.

The test needs two checks. The first is positive: the notice and the count line appear together as one substring, which pins their order and shows no other line comes between them. The second is negative: "local max " never appears anywhere in stderr, so the per-peak lines cannot come back in another spot unnoticed. I leave the rest of the test alone: the header, the regex for the 110 peak, the output being the same on every run, and the RMSE round-trip. The code that prints the dump still needs a look so I remove it at the source.